When `run --until 0` or `--log-every 0` is given, the command line rejects it, but the error says 0 is not in the range 0 to some huge number. That reads as a contradiction and does not tell the user what is actually required. Both options should instead say plainly that the value must be a number greater than 0, and echo what was typed. Infinite values such as `inf` should also be refused for these options. It matters because these are everyday options, and a confusing refusal sends users looking in the wrong place.

Right now `--until` and `--log-every` are checked with CLI11's `CLI::PositiveNumber`. That check does reject 0, but its refusal is worded as "not in range 0 to ..." with the largest double as the upper bound. A user who typed 0 is then told that 0 is outside a range starting at 0, which is nonsense to them. I also doubt that the built-in check refuses infinity, and an infinite log interval or stop time is meaningless for a run.

I'll define one validator constant next to the key-code tables, built from a lambda and named "POSITIVE". It uses our own `parseNumber`, the same helper `parseTime` already relies on, so number parsing stays consistent across the command line. It accepts a value only if it parses, is greater than 0 and is `std::isfinite`. Otherwise it returns "must be a number greater than 0, not " followed by the original text. NaN fails the comparison, so it is refused as well. Another option would be to pass a custom description into CLI11's `Range` validator, but that still wouldn't exclude infinity cleanly. A small lambda validator is simpler and reads directly. Both options will use this one constant so their wording stays identical. I also need to confirm the file includes `<cmath>` for `std::isfinite`.

The command-line test for bad values should pin two things. First, `run --until 0` produces an error containing exactly "must be a number greater than 0, not 0". Second, `run --log-every inf` exits with a nonzero status. The existing loop in that test already checks that each bad value exits with code 2, names the option and prints nothing to stdout. The new validator should fit into that unchanged, since CLI11 still reports the failure as a validation error on the named option.